Dialogs can end up with two controls that use the same Alt access key, so pressing that key reaches only one of them or just cycles focus. The tests should catch this in the label design window, the label catalogue window and every resource-built dialog, just as they already catch stray ampersands.

The resource-file test already walks every form, builds it with ui::resourceDialog and checks it with qvtest::strayAmpersands. That catches an ampersand that shows up as a literal. It does not catch two labels or buttons in one dialog that both claim the same mnemonic letter. Windows assembled in code, such as the design editor and the catalogue screen, get no access-key check at all. I am putting a companion helper, sharedAccessKeys, in the same stray_ampersands header so all three places include one thing. Like strayAmpersands, it returns a vector of strings that the tests compare against an empty vector, so a failure names the clashing keys.

In the design-editing test, the check runs right after openWindow(0), on window->dialog(), before any typing or clicking changes the form. The catalogue test checks screen.window() after construction. That file now needs QDialog included. The helper itself probably has to compare letters without regard to case and look only at visible text within one top-level widget.